PRCV_StereoRectifyCalcRP2_Process_64f accepts image sizes with no pixels, zero or negative width or height, and goes on to compute rectification. With a baseline along -x, a negative size can pass the width check and yield a zero focal length. Such sizes should be rejected with a value error.

Today the function checks only its pointer arguments for null, then takes w and h straight from size.width and size.height and goes into the rectifying rotations and the corner-based fitting. Nothing asks whether the image has any pixels. A zero or negative extent has no corners to fill. When the baseline lies along -x the corners are turned around, so a negative width can slip through the later width test and produce a focal length of 0. That P1/P2 is useless, yet the call still reports success.

I will refuse width < 1 or height < 1 with PR_STS_ERR_VALUE. The check goes right after the null-pointer check and before any output is written, so the caller's buffers stay untouched. Guarding both dimensions up front is simpler than tightening the later width test for each baseline direction. A test should pass sizes of 0×h, w×0 and negative widths with a -x baseline and expect PR_STS_ERR_VALUE. A 1×1 size should still be accepted.